When a receipt printer is switched off, printing a ticket still reports success. The spooler accepts the job and keeps it queued, so the operator is not told that nothing came out. When they reprint after switching the printer back on, the held job also prints, and two copies appear. A print should succeed only once the printer has actually taken the job. If it has not, the usual "not online" error should appear, and the ticket should not turn up later.

Today the raw send path hands the bytes to CUPS and reports the outcome as Sent as soon as the job is created and the document is accepted. A socket backend facing a closed port keeps retrying the job, so PrintTicketFile returns true for a printer that is off. The fix belongs in the CUPS job code. After submitting, send polls the job state until it is completed, treating canceled or aborted as failure. On timeout it cancels the job itself so nothing is left in the queue. The failure is reported as a device error, which should surface as error 1284. sendRaw passes its existing timeout through. I would rather do this than probe the printer before sending, because only the spooler's own job state says whether the bytes left.

For the test, the fake printer has to be switchable: closing the server and listening again on the same remembered port. Its URI should disable waiteof and SNMP, because the listener runs in the test thread, which the blocking wait would starve. The test sets a short RAWPORTS Timeout of 2 through MhQeSet.ini. It then checks that printing to the switched-off printer fails with the 1284 message and that a reprint after switch-on produces exactly one job. After several seconds of retry interval there must still be only that one job. At the end it removes the ini so other tests keep the default timeout.